The pre-install disk-space check passes too easily. Before anything is installed, it compares the free space on the game's disk with each package's unpacked size. The real install needs more than that. Files at the top of a package stay on disk in the unpack folder until they are written into the game's archives. LOD archives that get bitmaps or sprites are journaled for undo. A package that adds videos rewrites the video archive while the old one is kept. A disk that passes the check can still fill up half-way through the install. The check should count the full peak need, and the error message should say what that figure includes.

Today CheckBeforeInstalling calls LookInto on each package. It keeps the package with the largest `unpacked` total in `largest` and `largestTitle`, then compares that number with `ctx.fs.FreeBytesOf(game)`. PackageLook already records whether a package has a non-empty V3bitmap.txt or V3sprite.txt at its top level. It also records the scripts, the listing error and the first encrypted member. It does not record how many bytes sit at the top level. It says nothing about Video.txt.

The gap is that the unpacked size is only one part of the peak. In LookInto's callback, members whose upper-cased name contains a backslash return early. Everything after that test is a top-level file. Per the description, those files pass through the unpack folder and exist twice until they land in the archives. So I add a `topLevel` sum, accumulated just after the backslash test, so it counts every top-level member and not only the scripts. For LOD archives, the undo journal keeps each LOD directory before and after the change. I charge `2 * LodDataStart` for bitmaps and the same again for sprites. I take the directory to be bounded by LodDataStart; that is worth confirming against how the journal actually copies it. For videos I add a `videos` flag, detected the same way as the bitmap and sprite flags: non-empty content and a name ending in VIDEO.TXT with a length limit of 12, to allow a language prefix like the other two. While the new video archive is written the old one is kept, so I add the current size of `game + "Data\\video.vid"`. A small SizeOf helper returns 0 when the file is missing, so a game without a video archive needs no extra room.

I keep the per-package maximum rather than summing across packages. The code takes the largest single package as the bound, which suggests unpack space is freed between packages. I don't change that model. I only make each package's figure honest. Likewise the bitmaps and sprites booleans keep being OR-ed as before. The added terms feed only `needed`, which replaces `look.unpacked` when choosing the largest package, and so also decides which title is named in the error.

Edge cases. A package may have only subfolder members, giving topLevel 0, so needed equals unpacked. An empty Video.txt must not add the video archive size. Video.vid may be absent. Uint64 overflow is not realistic here. The error text changes to say the number covers files unpacked and archives rewritten, so anything matching the old "bytes unpacked" wording probably needs updating.

A test should build a package with top-level files plus a non-empty V3bitmap.txt and Video.txt, with a video.vid of known size. Free space should be set just under the computed sum, and the check must reject before anything is installed. A second case sets free space at exactly the sum and expects it to pass, since the comparison is `largest > free`. A third confirms that an empty Video.txt does not count the video archive. A fourth confirms that a bigger top-level share can switch which package title is reported.